When another program holds the database, our program waits for it with no visible sign: the pointer stays normal and the window looks frozen. While such a wait lasts, the main window should show the busy pointer, and the normal pointer should come back once the wait is over.

Today IHostWindow gives the shared library the refresh timer, the status bar panels, input enabling and Yes/No questions. Nothing lets the library say "I am waiting for the database," so it cannot tell the window that a wait has started. I add a pure virtual ShowWaiting(bool) to the interface and document the contract: each on is followed by exactly one off. Both DlgMain hosts then implement it with QApplication::setOverrideCursor and restoreOverrideCursor. Those calls stack, so an unbalanced on would leave the wait cursor stuck.

On the library side, I keep a single flag so that repeated waits inside one operation show the pointer only once. I end the wait in Guard's destructor so that every path, including failures, restores the pointer. Without a host (unit tests), nothing is shown and nothing is ended. A test should hold the database during a day step, click Search while it waits, close the message, and check that the search opens afterwards with the pointer as it was.